The C++ sources do not share one layout. Some switch statements indent their case labels and others do not. Trivial one-statement functions and short cases are spread over several lines in some places and kept on one line in others. Long argument lists and braced tables wrap at different widths. Every edit therefore mixes layout churn with real changes, which makes review and blame harder. The tree should conform to one formatting style, applied in one pass that changes no behaviour, so that future diffs show only meaningful edits.

Right now the `EffectBase` dispatcher puts each short case on two or three lines, such as `effOpen`, `effClose`, `effSetBlockSize` and the `default` with its trailing comment, even though the body is just a call and a `return 0`. The destructor, which only does `delete editor`, is split over three lines as well. Other parts of the project make other choices. The test gain effect's dispatcher indents its case labels one level deeper than `EffectBase` does. Helpers like `effectOf`, `setParameter` and `hostGetAutomationState` wrap bodies that would fit on one line. The fuzz tables of values, floats and rates wrap at arbitrary points. None of this comes from a rule, so every contributor's editor produces something slightly different.

I want one style that a formatter can apply mechanically instead of hand-fixing a few files. Judging from the layouts I am settling on, it probably means case labels flush with the `switch`, short cases and short functions kept on a single line, and a column limit of about 120 characters. I am reformatting the whole tree in one pass rather than file by file. Touching each file once keeps the churn in a single place that can later be skipped in blame. Cleaning up gradually would leave the inconsistency in place for a long time. The cost is that the formatter makes choices I would not make by hand. For example, `kValues` comes out one entry per line while `kFloats` and `kRates` get aligned into columns. I accept that instead of carving out exceptions.

What matters most is that nothing semantic moves. Every case must keep the same body and the same return, with no fall-through introduced or lost. Multi-statement cases such as `effMainsChanged`, `effSetProgram` and the editor close and idle handlers stay as blocks. Comments must survive intact, including the note on `default`. String literals must not be touched, especially the deliberately padded "Swap \t " parameter name in the test effect, since a test probably depends on its trailing blanks. The rest of the tree, including the fuzz harness and the render progress output, gets the same treatment so the style really is uniform.

For verification, the existing tests and the fuzz harness should pass unchanged, because this pass is meant to be behaviour-neutral. A second formatter run over the tree should produce no changes, which shows the layout is stable. A check in the build that fails on unformatted code would be the natural guard going forward, though that still needs deciding.